The capture overlay only works properly on a single monitor at 100% scaling. Its layout assumes a screen whose origin is 0,0 and treats the primary screen's size as the whole desktop. On a second monitor, especially one that is not at the desktop origin or uses a different scale factor, the info panel and magnifier land in the wrong place. They are also tiny on a 2x display, and a fixed-size rectangle is clipped against the wrong edges. The overlay should span the whole desktop. Panel and magnifier should sit in the corners of the monitor under the pointer, sized for that monitor's scale, and a fixed rectangle should shrink at that monitor's edges. An absurdly large configured size must still behave sensibly.

The layout helpers today take a bare screenWidth and screenHeight. PanelAtBottomRight compares x and y directly against kPanelWidth and the panel height, and against screenWidth minus x and screenHeight minus y. PanelRect returns either { 0, 0, kPanelWidth, height } or the bottom-right corner of the screen size. MagnifierRect offsets the panel by kMagnifierRadius and uses kMagnifierSize. ClampedFixedRect clamps the centred rectangle to 0 and the screen size. The dialog feeds all of this from PrimaryScreenSize. Everything assumes one unscaled screen anchored at the origin, and that is the root cause on multi-monitor and HiDPI setups.

My plan is to let each helper take the monitor's rectangle in desktop coordinates, plus a scale factor. PanelAtBottomRight measures from the monitor's left and top, and from its right and bottom. PanelRect anchors to the monitor's corners. MagnifierRect scales its inset and size. A small Scaled helper uses std::lround, so 22.5 rounds away from zero to 23. Passing an ImageRect is better than adding offset parameters next to width and height. The rectangle type already exists, and it keeps the call sites short. ClampedFixedRect becomes an intersection of the centred rectangle with the monitor, through a general Intersection. It returns an empty rectangle when the two do not overlap. I don't want a degenerate rectangle with right less than left to leak out of it.

Edge cases need care. Reset currently clamps fixedWidth and fixedHeight to the desktop size to absorb a config typo. If I drop that, the clamping happens per monitor in ClampedFixedRect, and a size of 2147483647 has to stay sane there. CentredRect halves the width first, so x plus width/2 should not overflow near INT_MAX. After intersecting, the result should be exactly the monitor. The focus dots for such a rectangle must still be limited to visible bounds, so FocusDots takes bounds as an ImageRect.

Several other pieces have to change too. The dialog stops being a single QWidget covering the primary screen and probably needs a window per screen; it now includes OverlayWindow and QScreen. Its frozen picture must be grabbed over the whole DesktopRect instead of 0,0 to the primary size. Select should refuse when the desktop is empty or there are no screens. The teardown moves into a Close routine, and the destructor should stop watching the pointer. OverlayPainter::Magnify needs the target size passed in, because the magnifier is no longer always 160 pixels. Panel text is laid out in the panel's own units, probably to be scaled when painted.

Existing tests should keep working by passing a full-screen rectangle at the origin. I'll add kScreen = { 0, 0, kW, kH } and rely on a default scale of 1. That confirms the old behaviour is unchanged at the origin.

A new test should pin down a monitor at 1920,200 of 3840 by 2160 at scale 2. The panel is 380 by 640 in the top-left and bottom-right corners, and the magnifier sits at the scaled inset. At scale 1.5 the panel is 1920,200 to 2205,680, and the magnifier starts at 1943,223 and is 240 across. The thresholds should hold relative to the monitor: 1920 plus 380 still flips to the bottom right, plus 381 does not, a top distance of exactly 640 flips, and a bottom distance of exactly 640 flips back. ClampedFixedRect should clip at the monitor's left edge at 1920, not at 0, and the INT_MAX size should yield the monitor itself. The magnifier test should also pass 160 explicitly to Magnify.